Two test suites, the first-start test and the language-file installation test, each build their own program folder of fixture modules. Each copies the same module-copying, file-creating and folder-listing helpers and the same fixture-directory constant. The copies already differ: the first-start one skips the local machine's hive files when listing. We want one shared fixture that both suites use, so that a change to how the program folder is set up or listed lands everywhere at once.

Right now FirstStartTest derives from ::testing::Test and owns a TempFolder named program. It reads kFixtures from KVX_FIRSTSTART_FIXTURE_DIR. It defines addModule, which copies a fixture .so into program, and addFile, which creates parent folders and writes "content". Its files() walks program recursively and leaves out any file whose name starts with "local-machine.sqlite", because paths() puts the local machine's hive in the program folder. InstallLanguageFilesTest has the same helpers, but its files() filters nothing. I'll move program, addModule, addFile and the listing into a shared base class, test::ProgramFolderTest, in a header under fixtures/firststart. Both fixtures will inherit from it. I'm making the exclusion a prefix argument to the base files(), not dropping it and not writing two listers. That lets FirstStartTest keep a one-line files() that passes "local-machine.sqlite", and the language suite can call files() with no prefix.

Edge cases. FirstStartTest::SetUp still calls create_directories(program.path()), and program will now come from the base, so that call must still compile and run. The base's default has to mean "no filter" so the language test still sees every file. The hive's journal files must still match the prefix. I still need to check that nothing else needs kFixtures now that both files drop it, and that the build passes KVX_FIRSTSTART_FIXTURE_DIR to whatever compiles the new header. The existing assertions on files() in both suites are the check that the behaviour hasn't moved.